The end-to-end canvas tests have two placeholders that only skip: one for the overview and one for the query screen. As a result, nothing checks the overview from a user's point of view. That matters because the overview should act like a separate, read-only view of a single zelbi. The editing tools should disappear while it is open, and undo should not reach back into work done before it was opened. Double-clicking the top circle should bring back the normal canvas with undo available again. Please make the overview test real, and drop the query placeholder from this suite.

At the moment `overviewShowsOneZelbi` and `queryCountsTheHighlights` in TestE2eCanvas are just `QSKIP("written below")`. The suite lists both of them as slots, and the header comment promises coverage of "the query screen". The canvas tests don't appear to be the right home for the query placeholder. It never gets written here, so I'm removing it from the slot list and the header comment. That leaves the suite describing exactly what it covers: new zelbis, nesting, groups and the overview.

For the overview I follow the same pattern as the other tests. An E2eSession named "overview" starts a new project "canvas.bzx", and `addZelbi` creates "Trust". Before going on I check that the Undo VelkaroToolButton is enabled. That precondition is what makes the later assertion meaningful, because a disabled Undo inside the overview would otherwise prove nothing. I right-click the circle and choose "Overview". To confirm the mode actually changed, I wait until the Groups tool button is gone. A plain `isShown` check right after the click could race the transition, so waiting is safer. After that I assert that Query, Export and the `newZelbiButton` are not shown either, and that Undo is disabled. I pass the hidden button's text as the QVERIFY2 message so a failure names the tool that leaked through.

To leave the overview I find the CircleLabel with the text "Trust" and double-click its center. The return trip should bring back Groups and `newZelbiButton`, and Undo should be enabled again. That last point is the edge case that matters: undo history from before the overview has to survive the visit, not be thrown away. I use `waitFor`/`waitForName` there because the widgets reappear asynchronously. Whether the app behaves this way is what the test pins down. If it doesn't, the fix probably belongs in the canvas code rather than here.